Bore relay tunnels cannot start in this build. Pointing the tool at a bore relay, including one set through OVD_TUNNEL_DOMAIN, ends at once with a "relay tunnels are not available" error, so users cannot share through the relay at all. A bore candidate should produce a working tunnel client. It should use the configured proxy and the shared tunnel TLS settings, and reuse any control connection that was opened ahead of time.

Today `TunnelRunner::createClient` throws `TunnelUnavailableError` for any candidate that needs network setup. The base `TunnelCandidate::createClient` also throws for relay kinds, so `BoreTunnelCandidate` has no client of its own. Meanwhile `attachToken` and `tryReuseCached` already fetch a secret and open `preSock`, and nothing consumes that work. I'll give `BoreTunnelCandidate` a `createClient` override that fills in `BoreClientOptions`. It sets the local port, the relay domain as remote host, `CONTROL_PORT`, the secret, the token provider, and `TunnelSSLContext::shared()`. It builds a dial function from `dialerForProxy(proxy)`, so proxy handling stays in one place rather than being redone inside the client. If `preSock` is open, its socket is injected into the client as the first control connection. `createClient` is const, so `preSock` has to become `mutable`, and the header comment should say that creating a client consumes it. Web candidates still throw.

The runner also needs to stop rejecting relays. It should probe that the relay answers and fetch a token when no secret is present. The old test expected the "not available" message. It should now route the probe through a closed loopback proxy and expect "Cannot connect to tunnel server", the start/fail events, and no client.